Two problems in the path viewer. When a path file stops short, the previous profile stays drawn on screen, but its sample tables have already been wiped. Clicking on the drawing then reads zeros instead of the path that is shown. A load that does not complete should leave everything as it was: sites, antenna heights, frequency, k factor, samples and clearances. Separately, the viewer's About box says "Version 1.0". It should show the product's real major and minor version (3.5), the same as the main program's banner.

Today `loadpath` begins by zeroing `pdist`, `palt`, `pcover`, `pclear` and `pcode` for every sample from 1 to `kSamples`, before it even opens the file. It then reads into a `PathFileData`. Afterwards it copies across whatever that structure holds: site names and antenna heights where `hasName`/`hasAnt` are set, frequency and k factor where flagged, and samples up to `d.samples`. When the read stops short, the drawing is not redone, so the old picture stays. The tables underneath it, though, are already cleared or partly overwritten. The cursor reads those tables, so it reports values that do not match what is drawn. Names or antenna heights picked up from the header of a broken file can also leak in.

The cause is ordering: the viewer state is changed before we know whether the file reads whole. I will move all changes to the viewer's tables behind `d.redraw`, the signal that the file read completely and the drawing will be redone. Inside that branch I keep the existing conditional copies for names, antennas, frequency and k factor. I then fold the clearing into the sample copy: for each index up to `kSamples`, take the read value if `i <= d.samples`, otherwise 0. Every `pclear` is set to 0, because the drawing recomputes clearances. This keeps the earlier behaviour for a good file, where samples past the end are zero, while leaving a failed load untouched. `st_.pathfile` is still assigned before the read, as now. The message loop over `d.messages` also stays where it is, so the user still hears about the bad file. The alternative, keeping a full copy of the old state and restoring it on failure, would work but is more code for no gain, because the parsed data already sits in `d`.

The About box uses local `ZK_VERSION_MAJOR`/`ZK_VERSION_MINOR` macros that fall back to 1 and 0. In this build they evidently are not defined, so the box says 1.0. Rather than defining the macros somewhere, I will read the major and minor from the shared version header that the rest of the product uses. Then the viewer and the main banner cannot drift apart. The fallback macros go away.

The test for a short file should go further than checking that the picture survives. It should check that profile A's site names, antenna heights, distances, altitudes and codes for samples 1 to 11 are intact, and that `pdist[12]` is still 0. It should also check that `pclear[6]` still holds the computed clearance. A click between 5 and 6 km should set `cursorpos` to 6, and Label3 should start with "5.0 km" and "150.0 m". This ties the cursor readout to what is drawn. The About test should expect "Version 3.5".

Edge cases: a file that reads whole but with fewer samples must still zero the tail, which the `read ? ... : 0` form covers. A file that is not a plain file already sets `messages` and presumably never sets `redraw`, so it too leaves the state alone. That should be confirmed in the reader.